Every time the review-plan window opens, it reads every listed word file again and works out its word keys from scratch. With many files this makes each opening slow. Reopening should be quicker, while each file's row still shows the file as it is at that moment: changed, missing, or restored.

Today frmReview::fillFiles calls common::readWordFile for each file the history lists. For files it can read, it builds a list of word keys with review::wordKey and drops duplicates with a QSet. It then asks history_.reviewCounts for the counts and stores the keys in fileKeys_. That key list is lost when the dialog closes, so the next window does all the work again. I want a cache, WordFileKeys, that lives longer than the dialog. The owner of the window holds a planKeys_ member and passes it in. The constructor takes an optional pointer to it and binds a reference either to that cache or to an ownKeys_ member when the pointer is null. This way existing callers keep working without changes.

The cache answers of(path) with the read outcome and the de-duplicated keys. It has to notice when a file has changed, vanished or come back, so presumably it checks the file's state rather than trusting an old entry; I still need to decide how. The NotFound versus unreadable labels now come from the cached outcome. A test should reopen the window on one shared cache while the file stays unchanged, grows, is removed and then returns with fewer words, and check the row after each step.